Loading the resource file into the workbook silently drops or mangles lines that the sheets cannot hold. A free setting whose head has more than one word, such as "BASE YEAR: 2025", comes back under its first word alone. An unnamed "speed 3: " line, which a save itself writes, is not read back as that number. Extra words after a number or a unit name vanish without notice. Lines should round-trip as written wherever possible. Each line that is not kept, or that loses words, should be reported in the WarningList so users know what a save would change.

Today ParseRsrcLine gives only a kind. Anything it cannot place comes back as RsrcKind::Kept, with no sign of why. It also bails out early when nothing follows the ':', whatever the keyword. A free setting takes `keyword` as its name, so everything after the first word of the head is lost. ScanNumber stops after the digits and never says what follows, so "speed 3 extra: x" parses as cleanly as "speed 3: x". For unit lines, only the first two words of the value are taken and any third is ignored. The caller cannot tell a clean line from a lossy one, so there is nothing to warn about.

I want the parse result to carry the reason as well as the kind. RsrcLine gets a fault field. It starts out as "not a setting", so every early return for a missing colon or head stays correct without touching each one. The number failure and the missing factor or unit name each get their own fault. A line that is held but loses words gets a separate fault, because it still fills the tables but will not save back identically. One flag for "not kept" would not do: the loader needs to word its warnings differently for each case, and the test expects distinct messages. For the trailing check I have ScanNumber hand back where it stopped, and a small IsBlankText test on the rest. That is simpler than re-scanning the head a second time.

The empty-value check moves into the free-setting branch only. A speed, temperature or scenario with nothing after the ':' then parses as that number with an empty name, which matches what a save sends. A unit line with an empty value falls through to the missing factor or name, which is the right fault there. A free setting's tag becomes the whole head, from the first non-space to the last non-space before the colon, so "NAME 0" and "BASE YEAR" survive. The keyword is still used only to pick the kind. On fault precedence: a missing unit factor or name overrides a trailing-words fault, since the line is not kept at all. A third word in a unit value marks the line lossy even when the number was clean.

The header's comments need updating for the whole-head tag and the new Kept rules. The loader probably needs to turn these faults into WarningList entries with the line number and text. The sheet readers also need a look. The unit name is now read through the factor's larger buffer so that an over-long name still shows as too long, and the sheets open their readers through a shared helper.

Tests should pin down several things: the whole-head tag, such as "NAME 0" read back and "BASE YEAR" saved as typed; a blank numbered line parsing with no fault; and each fault in turn, meaning no colon, no number, no factor and unit name, and extra words after the number or after the unit name. At the export level, the exact WarningList lines for a file that mixes these should be checked.